When a file is opened for digesting, the open trusts the earlier size check on the name and does not look at the type again. If the entry is swapped between that check and the open, for a FIFO, a device, or a regular file of another size, the descriptor still gets used. The open should refuse anything that is not the same regular file, with the size that was found. Nothing that was swapped should ever be read.

Today open_sized_file_at opens the name relative to the directory with O_NONBLOCK and O_NOFOLLOW and returns whatever that gives. Its comment relies on the later read failing, or outgrowing the known size, to show that the entry was swapped. That leaves a window in which a FIFO or a device such as /dev/null gets opened and handed to a reader. /dev/null reads as empty, so it would pass for a file whose size was found to be 0. The fix is to pass the size regular_file_size_at found into the open. Right after opening, it fstats the descriptor and keeps it only if it is a regular file of exactly that size; otherwise it closes it and returns failed. I do the check on the descriptor rather than with another stat by name, because a second stat would only reopen the same race.

Every caller now has to pass the size, including the digest helper in this test fixture. The new test should cover three cases, each expecting failed and an invalid handle: a FIFO at a size of 0, /dev/null at 0, and a 101-byte file claimed to be 100. That pins down both the type check and the exact size comparison. The report-side reopening by path probably needs its own regular-only open, which still needs a look.